The dataset applies its dictionary options inline at each point they matter: required fields while describing columns, default values on insert, and constraint checks on post and on every field write. The row writer has no part in this. These steps should run through the writer, with no cost when no dictionary option is on. Options changed through OracleDictionary at any time must still take effect on the next insert, post or field write.

Today TOracleDataSet checks dictionary_ directly in several places. InternalInsert calls ApplyDefaultValues when DefaultValues is set. InternalPost calls CheckConstraints(nullptr) when cached updates and EnforceConstraints are both on. SetFieldData calls CheckConstraints(field) for the active buffer in edit or insert state. InternalInitFieldDefs computes the required flag from RequiredFields and the column's Optional. The reader already takes log and filter hooks, so I want the dictionary behaviour reached the same way. The writer gets a pointer to a DictionaryHook that stays null while unused, plus NewRecord, Posting and FieldWritten entry points that forward to the hook only when it is set. The dataset's DictionaryOptions keeps the existing conditions, so behaviour should stay the same. Building the hook once at open is not enough, because a caller may flip options through OracleDictionary at any time. So InstallHooks re-evaluates RequiredFields, DefaultValues and EnforceConstraints and is called before each writer entry point and in InternalInitFieldDefs and QueryRecords.

Edge cases: Posting must still skip the check without cached updates. FieldWritten must only fire for the active buffer in dsEdit or dsInsert. With every option off, the hook is null and nothing runs. Tests should toggle each option between operations and confirm defaults, constraint errors and required flags follow the current setting. They should also confirm nothing is checked when the options are off. The reader's Required and SetDictionaryHook need a look as well.